Orvelin still has no editor of its own. `createEditor` returns nothing, so hosts fall back to their generic parameter view. Before an editor can be added, the processor needs untangling.

The list of parameters is written out twice: once where the parameters are registered and again for the host's stable IDs. Nothing stops the two from drifting apart.

Editor sizing, colour and expert-mode state also live directly in the processor, next to the audio path.

The goal is a real editor, with one authoritative parameter list. Saved sessions must keep loading exactly as they do now: same IDs, same order, same defaults, same sound.

Today the constructor builds a `SignalPathState` and registers eighteen parameters through a local `addParameter` helper, each with a name, a default and a mapping kind. Then `resolveParameterIndices` looks every index up again by name. `getStableParameterID` keeps its own static array with the same eighteen names, and any slot past those gets "reserved" plus the index. `setParameter` converts the input and output gains to linear through `dbGainFromNormalised` and stores them in atomics. `createEditor` returns nullptr and `hasEditor` returns false. The editor settings are kept in the processor: properties file, desktop height ratio, editor height, colour brightness, channel name and expert mode.

The real problem is the duplication. Each name appears in the registration calls, in the ID array and in the index resolution, so the name is the only thing tying a slot to its meaning. I want one table, ordered by index, holding name, default and mapping. Registration, the stable IDs and the audio stage should all read from it. The stage can then take parameters by position and assert that each name matches its table row, which catches a mismatch in debug builds. Stable IDs stay byte-for-byte identical as long as the table order equals the old array order, and that needs checking line by line.

One ordering detail has to survive. The old code asked for safe-bass coefficients after "SafeBassFreq" was registered but before "SafeBass". So registration takes a callback that fires before each index, and asks for coefficients when the next index is `safeBass`, using the table default of `safeBassFreq`. Since the sample rate is still zero at that point, nothing is computed, as before. The new `calculateSafeBassFilterCoefficients` returns early on a zero rate and also on a null stage. That second check matters, because I reset the stage before rebuilding the manager: the stage holds raw parameter pointers that would otherwise dangle.

For the gains, I'd rather not keep atomics that `setParameter` updates. Having the stage read the gain parameters each block removes one path that could fall out of step with presets or state restores. The catch is numeric: the conversion computes the exponent in single precision and the power in double, then stores the result as a float. That exact sequence needs to move into the stage so the output doesn't shift by an ulp. `processBlock` now lives beside the processor. It notices a sample-rate change, calls `prepare` on the stage, and flags the editor through the manager. It then processes and clears any channels beyond two. The VU getters just take peaks from the stage.

Beyond this file, the header delegates the editor-settings methods to a separate settings object, and the constructor calls `initEditorSizes` and `setCurrentColourSchemeBrightness` instead of poking atomics. I need to confirm the initial editor height and brightness come out as before. The include paths move into subfolders, so the build files need a look. The new editor has to mirror parameter changes into its controls without notifying, so host automation can't loop back.

Tests should pin down a few things:
- `getStableParameterID` returns the old eighteen names in order, and "reserved" plus the index beyond them.
- Each parameter's default and mapping match the old values.
- Linear gains computed from a sweep of normalised values equal the old function's results.
- A coefficient request made before a sample rate is known does nothing, and the first block applies a valid request.
- `hasEditor` returns true and the editor constructs against a fresh processor.